The star chart's scenery ("starchart.map") and its destination records ("starchart.ent") can only be loaded today by opening the chart in a running world, through the full open path with its form, engine pointer and player data. Tests and tools should be able to load the chart's scene into an engine, and read its destinations, on their own, the way a game map can already be checked against the engine.

Right now the two loaders sit in the anonymous namespace beside the constants and `DestinationLabel`, so they have internal linkage. The only way to reach them is `StarChartOpen(World*)`, which first needs the StarChart engine pointer from the world. It then sets `chart->selected` from `PlayerData` and touches the form's label. That is far too much setup for a check such as "the chart's scenery fits the store" or "the chart's records stay within the table". Copying the file reading into a test would drift from the real loader. So I want to give the loaders external linkage.

I'll end the anonymous namespace before them and reopen it afterwards, so `DestinationLabel` and the rest stay file-local. Once the names are visible outside the file, the short names `LoadChartMap` and `LoadChartRecords` are too vague. I'll rename them to `LoadStarChartScene` and `LoadStarChartRecords` and update the two calls in `StarChartOpen`, which behaves the same. They will probably need declarations in the star chart's header.

Their behaviour stays as it is. The scene loader still logs and returns false when the map file is missing. The records loader still logs when the .ent file can't be opened, and otherwise returns how many records it read. A test should load the scene into an engine and check the store, and should check the record count against the record table's limit.